When a recording ends just after its last character, the receiver never outputs that character. The decoders hold the final symbols in their decision delay, and nothing pushes them out. This should be fixed so that the whole text is delivered at the end of the input, in BPSK and in both QPSK sidebands, whether or not the squelch is on. After the end, decoding the same recording again from the start must give the same text as the first pass.

Right now the receiver decides a bit only when a later symbol arrives. BPSK detection runs kDetectorDelay symbols behind the input, and the QPSK Viterbi runs kViterbiDelay behind it. When the input stops, the last few bits stay in those delay lines. I'll add a finish step that pushes symbols carrying nothing through the equalisers and detectors: kDetectorDelay of them for BPSK, kViterbiDelay + 1 for QPSK. I won't feed real zero audio through the full symbol path, because that would move the carrier loop, timing, AFC, fading detector and squelch, and the squelch would then judge the last bits by silence. For that reason fadingDetector.push moves out of detectBpsk and detectQpsk into symbol(), and the detectors no longer take power. The squelch keeps its state from the last real symbol. If no symbol has arrived yet, nothing is drained. The pipeline and band decoder probably need the same finish step passed down to them.

The test should feed a signal with a short tail and check that the text is incomplete before finish and exact after it. It should cover BPSK, USB, and LSB with squelch 30. It should then feed the same samples again and expect identical text, which shows that draining leaves the receiver decoding the recording again from the start as it did the first time.